The conversion from Qt's scaled screen coordinates to the X server's device pixels is buried inside the X11 window lookup, so no other code can reuse it. It should be available as a shared helper beside the existing conversion in the other direction, so every caller handles high-DPI screens the same way.

Today `X11WindowSystem::windowAt` does the conversion inline. It finds the screen under the point with `QGuiApplication::screenAt`. It then scales the offset from that screen's top-left corner by `devicePixelRatio` and leaves the origin where it is. The native-window header already declares `fromDevicePixels` for the X-to-Qt direction, but nothing covers the way back. Anyone else who needs device pixels would have to copy this block, and the copies could drift apart.

I am moving that logic into a `toDevicePixels` declared next to `fromDevicePixels`, and updating the comment to say the pair converts both ways. I am keeping the rule that a point on no screen passes through unchanged. `windowAt` then calls the helper. That lets its QScreen, cmath and type_traits includes go, and it picks up the native-window header instead. A test should check that a point at a screen's origin stays put, that offsets scale by the ratio with rounding, and that points off every screen are returned as given.